Unloading the module or shutting it down can hang for a long time. A snapshot now waits for the requests already on its device's queue before switching on, and closing every automap waits behind that snapshot. Unload and shutdown should make such a waiting snapshot give up and proceed promptly.

Right now kesUnload and kesShutdown take snapShotUsers for writing before closeAllAMS. ioctlSnapShot holds that semaphore as a reader while it hooks the device, and it is about to wait for the queue's earlier requests to drain. That wait is bounded only by kesDrainSeconds, so unload or shutdown could sit behind it for that whole stretch. I want the closer to tell the snapshot to stop. A shared atomic, snapShotCancel, does this: waitForUnhookedRequests is handed a pointer to it and probably polls it alongside its drain checks. ioctlSnapShot then reports the cancellation and fails with KES_INVALID.

I use an atomic counter, incremented before down_write and decremented after, not a plain flag. Unload and shutdown might run at once, and a counter stops the first one to finish from clearing the signal while the other still waits. Both callers share a small helper so they stay identical. The snapShotCancel global and its reset in kesLoadData have to come in together. A test should start a snapshot on a queue that never idles, call unload, and check that unload returns quickly and the snapshot fails with the cancelled message rather than timing out.